The test server's starting token is only set as a side effect of installing the default routes, and the header never says what it is. It should start with the token that the sign-in route "/v3/api/auth/ssh" hands out, and the header should document that value. The polling wait-for-requests helper should also go.

Today `Server`'s constructor only calls `installDefaultRoutes()`, and that function sets `m_token` to "token-of-the-test-server" before it registers routes. So the default token depends on route setup. If `installDefaultRoutes` is ever run again, which still needs a look, it would silently overwrite a token a test set with `setToken`. The header's `setToken` comment says which routes require the token and that an empty token requires nothing, so a reader cannot tell that a default token exists or where it comes from. I'll initialise `m_token` in the constructor's init list instead. I'll take the assignment out of `installDefaultRoutes`. I'll extend the comment to name the starting value and the "/v3/api/auth/ssh" route that hands it out.

`waitForRequests` busy-loops on `QCoreApplication::processEvents` until enough requests for the path have arrived or a `QDeadlineTimer` expires. Its callers probably use Qt's own try/wait macros or signal spies already, so this needs checking before I delete it. Deleting it also lets the source drop the `QCoreApplication`, `QDeadlineTimer` and `QElapsedTimer` includes. A test should pin down that a fresh server's `token()` equals the string that sign-in returns. It should also check that a token set with `setToken` is what the 403 check on needsToken routes enforces.